In the planetary gear window, the Optimising menu's "optimising" and "teeth number planet" commands are greyed out and do nothing. Users need both to run, so a stage can be optimised over module, profile shift and pressure angle, or over the planet's tooth number.

The application window set creates and frees one instance of each shared form, but it has no range dialog for the planetary optimisation. The PGS window wires both Optimising items to empty lambdas and disables them. I am hooking them to a series runner that opens its own TOptiForm per run, built from the stage's sun, planet, ring and centre distance. I am also creating a TOptiForm once at program start, next to Pgs_da_df_Form, and freeing it in the destructor. The free goes next to ResultForm so teardown runs in reverse order of creation. This file needs the optiform.h and pgsforms.h includes for that.

Building the dialog's start texts from the sun and planet instead of the whole design means PgsOptiTexts takes two wheels now, and the tests that call it change with it. The menu test should expect both items enabled. Probably I should also check that the shared instance and the per-run dialogs don't both try to own the same state.